The command-line companion cannot run a subcommand that draws a picture, such as writing out a quitter's share card. It only ever starts Qt's core, and drawing text and images needs Qt's painting. Such subcommands should work on any machine, including a server or script with no display, and never open a window. Qt's own chatter about the headless platform, like a missing runtime folder or a chosen font, must not reach standard error, because scripts read it for real errors. Subcommands that do not draw should behave exactly as before.

Right now main builds a const QCoreApplication at once, then a LanguageModule for translated texts, and only afterwards looks at the words to find the subcommand in Commands(), by looping and calling RunCommand on the match. A core application is enough for translations, but QPainter with fonts on an image needs a QGuiApplication. By the time the subcommand is known, the application object already exists, and Qt allows only one.

So the lookup has to come first. I build the words from argv, find the matching Command (null for no words, --help, --version or an unknown name), and only then create the application. That also lets the later dispatch reuse the pointer instead of looping again. The commands need a way to say they paint. I'll give Command a field for this and set it on the drawing subcommand; the command table still needs that change. I could make every run a QGuiApplication, but then plain text subcommands would need a platform plugin and would pay for starting it. So only painting commands get the GUI application, behind a std::unique_ptr<QCoreApplication>, and argc is passed by reference because Qt keeps it.

For the painting case I set QT_QPA_PLATFORM to offscreen before constructing, so no window or display is involved. This deliberately overrides whatever the user's environment says. I also install a message handler that lets only critical and fatal messages through to std::cerr, since the companion reports its own errors. The handler applies only to painting runs, so core runs keep Qt's default handling. One nuance needs a look: the words are now read from argv before Qt sees it, so any Qt-specific options Qt would strip are still present in them. That is probably harmless for this tool.

A test should pin down three things. A painting subcommand succeeds with no display set. On success its standard error stays empty. Non-painting subcommands, help and version keep their old output and exit codes. An unknown command should still report the same message and return 2.